When the program closes a changed file, on exit or from the tab menu or the data window, it needs to ask Save, Discard or Cancel. The message system offers only one extra button beside close. A three-button question is needed, and it must still work as a plain box when no message window exists.

Today `fallback` covers the case where no message window exists. It looks only at `MessageKind::ExtraButton`. With the extra button it shows an OKCancel box and returns 2 for OK, otherwise 1. Without it, it shows an OKOnly box and returns 1. A request that also carries the new second-extra-button kind would land in the OKCancel branch and silently lose its third choice. The window has to grow a second extra button and its own caption, and the answer 3 has to be defined for it. The plain box must follow, or unsaved-file questions asked early or in tools break.

MessageBox has no custom captions, so I map the three choices, from the left, onto YesNoCancel. Yes gives 3 for the second extra button, No gives 2 for the extra button, and anything else, Cancel or dismissal, gives 1 for close. I honour the second button only when the first extra button is also set, matching the rule that it sits beside the first. A test should check that Yes, No and Cancel come back as 3, 2 and 1 and that the box style is YesNoCancel.